Three places each read a whole file into a string in their own way: loading migration scripts, serving static files, and loading settings, profile or JWT secret files. Each keeps its own copy of the open-and-slurp code. I want one shared reader that all three use, while each caller keeps its current error behaviour and messages.

Right now the migration code has its own readFile. It opens the path in binary mode and throws std::runtime_error("cannot read migration " + path) if the stream fails, then copies rdbuf into an ostringstream. The static file server does the same steps inline, and the settings loader does them in its own helper. Settings even has a function named readWholeFile that throws SettingsError. I am moving this into a shared readWholeFile in a new header. It returns an optional-like value and does not throw, because the callers fail in different ways. Migrations throw runtime_error, static serving returns false, and settings throws SettingsError.

In applyMigrations I replace the readFile call. If the result is empty I throw the same message, so nothing changes for callers. I bind sql as a const reference to the held string so later uses still work. Settings needs its local helper renamed to readSettingsFile so it does not clash. fstream and sstream are no longer needed here. A test should check that an unreadable migration path still throws with the "cannot read migration" message, and that binary content comes back byte for byte.